Windows and helpers that only need to read the program-wide settings currently hold them writably and change them quietly as a side effect. The picture list editor is one of them. The program state should change only where its owner decides. Reading it should never alter it.

PictureListEditor takes a ProgramState& and keeps it as program_, even though the editor's job is the picture list it edits in place. The same pattern appears nearby. OpenPictureWindow writes GraphicsFolder when Open is clicked and OpenViewSetting when the form unloads. saveInfoTextFor copies the window geometry into program.Window before building the text. Each of these hides a write behind something that looks like a read or a UI event. I'm making the editor's constructor and member const ProgramState&.

The editor probably only reads program_, but I'll let the compiler confirm it. If any use in its source writes to it, that write has to move to the owner the way the Open Picture window's writes move to its callbacks. The editor's definition needs the matching signature. Callers that pass a non-const ProgramState still bind fine. Nothing here changes behaviour, so a build is the main check. Any existing editor tests should still pass.